With the Purple design switched on, the tournament window still looks like the classic one. Its results appear as an ordinary widget list instead of being drawn onto the window's picture. Its "Top" button opens the old tournament-only top-ten window, not the world ranking reader that the Purple design uses for every list. Purple players should see tournament results painted on the window's picture. The top-ten button should open the shared ranking reader, already turned to the tournament table, so that the design stays consistent across windows.

Today `MainWindow::OpenTournament` builds a `TourWindow` from the online session, the tour, the settings and the parent. The window emits `TopTenRequested` with the player's own entry. The handler always builds a `TourTopTenWindow`, makes it delete on close and modal, and opens it. Nothing in that path looks at `auxPurpleDesign`. So a Purple player gets the classic results list and the classic top-ten dialog, while elsewhere the Purple design keeps one reader for all ranking lists.

I'll pass a ranking dress to `TourWindow`, built by `RankingDress(programDir_, settings_, kTourDress)`. From it the window can work out whether it is Purple and expose a results picture that draws the values onto its image. The classic `Results()` widget stays but should be hidden in Purple. In the `TopTenRequested` handler I branch on `window->Purple()`. In Purple I set `topTenChoice_` to `TopTenTable::Tournament` and open a `TopTenReader` over `Ranking()` with its own dress, parented to the tour window. Otherwise I keep `TourTopTenWindow`, which now also takes its dress. Both dialogs share the delete-on-close, modal and open setup, so I hold them as a `QDialog*`. I could have added a tournament mode inside `TourTopTenWindow` instead. I'd rather reuse the existing world reader, since that is what the Purple design means by one top-ten window, and it avoids a second drawn implementation. Setting `topTenChoice_` also leaves the reader's shared choice on the tournament table after it closes, which is probably what a player expects.

Edge cases: the picture needs the graphics file in the program dir, so the test copies it from the packs dir. The results picture must wait until the server is up before the values are filled in. The reader must be found as a child of the tour window, and no `TourTopTenWindow` may be created alongside it.

The test resets the window, saves Purple settings, and then starts up, leaves the intro, signs in and opens the tournament. It checks `Purple()`, that a results picture exists, and that the classic results widget is hidden. It waits for six drawn values, with "Tester" first. Clicking Top must give a `TopTenReader` whose `Current()` is the tournament table, must not give a `TourTopTenWindow`, and must eventually stop waiting for rows. Screenshots go along with both steps.